When the site generator writes pages on several threads at once, some page files can end up with the wrong permissions. Every generated page should get the same mode as any other new file the user creates, which is 0666 with the umask bits cleared, no matter how many threads write.

SiteFiles::Write opens an AtomicFileWriter over UnsyncedFileOps, writes the content and commits, all with no locking. Commit learns the mode a new file should have by setting the process's umask and then setting it back. The umask belongs to the whole process, so two threads committing at once can interleave those calls. One thread can then read the temporary value the other set, and the restore can put back the wrong value. Pages then get wrong modes, and the process umask may even be left changed.

I'll add a separate commitMutex_ in SiteFiles and hold it only around Commit. Open and Write stay outside it, so writing page content remains parallel. I'd rather not reuse mutex_, because it guards the page and folder sets and the error, and holding it during file I/O would mix two unrelated jobs. Changing how the writer works out the mode would probably touch its other callers, so that needs a look before going that way.

The existing multi-threaded index-page test should pin this down. It reads the current mask with umask(0) followed by umask(mask), walks blog.html recursively, and expects every regular file's mode & 0777 to equal 0666 & ~mask. Directories are skipped, since their modes follow a different rule.